The formation picker panel can't really be used from the keyboard. The previews sit in a grid of three columns, but the arrow keys just walk the focus chain one button at a time, so Up and Down don't move between rows. Return does nothing on a preview; only Space picks it. A focused preview also looks exactly like an unfocused one, so you can't tell where you are. The arrows should move over the previews as they are laid out, Return should choose the focused preset like Space does, and the focused preview should be clearly marked.

Today `FormationPreviewButton` is a plain `QAbstractButton` subclass. It overrides paint and hover, and all key handling is left to the base class. I expect `QAbstractButton::keyPressEvent` to treat every arrow as "next" or "previous" in the focus chain. That is why Up and Down behave like Right and Left instead of jumping a row. Space clicks the button, but Return doesn't. Nothing reacts to focus changes, so `paintEvent` only draws the selected and hover states. `FormationPickerPopover::keyPressEvent` handles only Escape. `rebuild()` keeps its column count as a local `kColumns = 3`.

Grid movement belongs in the popover, because only it knows the order and the column count. So the button must stop consuming the arrows. I'll override its `keyPressEvent` to ignore the four arrow keys, which lets them reach the parent. The same override makes Return and Enter call `click()`, but only when no modifier is held apart from the keypad one, since keypad Enter carries that flag. Every other key still goes to the base class, so Space keeps working. I could put the arrow logic in an event filter or a shortcut on the panel instead, but letting the event fall through to the parent's `keyPressEvent`, which already handles Escape, is the smallest change.

In the popover, I find the focused widget in `previews_` and work out a step. Left and Right step by one. Up and Down step by the column count, which I'll move to an anonymous-namespace constant so `rebuild()` and the key handler can't disagree. If no preview has focus (the team selector or the close button might), an arrow puts focus on the first preview. Otherwise the target is the current index plus the step, and I only move when the target is inside `[0, count)`. There is no wrap around the ends. Because the index is linear, Left from the start of a row lands on the end of the row above, and Right from the end of a row goes to the next row. That matches reading order, so I'm fine with it. Down from a preview whose index plus three would pass the end of a short last row does nothing. I accept the arrow event even when focus doesn't move, so it doesn't bubble further. If `previews_` is empty, nothing happens.

For the visual cue, `paintEvent` draws a 2-pixel brand-colored rounded rectangle inset inside the card whenever `hasFocus()` is true. It sits on top of the existing border, so selected and focused stay distinguishable. `focusInEvent` and `focusOutEvent` call the base class and then `update()`, because a focus change alone doesn't trigger a repaint of my custom drawing.

The header needs the three new overrides declared. I'll also extend the popover's class comment to say the arrows move focus over the previews as laid out. Any other code that relied on the old arrow behavior probably needs a look, though I don't expect there is any.

A test should open the picker for a format with more than three presets, focus a preview, and check that Right, Left, Down and Up land on the expected indices. It should check that arrows at the edges leave focus where it is, and that an arrow with focus outside the previews goes to the first one. Return and keypad Enter on a focused preview should apply that formation through the store, and Return with Ctrl should not. Escape should still close the panel.